When a task fails on a server-side fault, such as an internal data error or a dataset error, the refusal sent to the client carries the raw message. That can include file paths and system error text. Clients should get a plain "Internal server error." and the full text should go only to the log.

RefusalFromCurrentException turns the current exception into a TaskRefusal. A DataError without a code goes straight into DataRefusal with its own step and what() text. EDataSetError becomes an Internal refusal whose text is prefixed with "Dataset error: ". The file-root code now raises DataStep::Internal for errno values it cannot classify, and that message names the file, the operation and strerror. So an Internal DataError would pass server details to the client. The std::exception branch already handles this the right way: it writes e.what() into *detail when detail is non-null. I want DataError with step Internal, and EDataSetError, to do the same, writing the full message to *detail and returning a DataRefusal with "Internal server error."

Other steps, such as NotFound, NotAllowed and TooLarge, keep their messages, because those are meant for the client. A DataError that has a non-empty Code() is still handled first and is not touched. A test should check that an Internal DataError and an EDataSetError reach the client only as "Internal server error.", that the full text lands in detail, and that a null detail causes no crash.